When a rename is recorded in the offline journal and its content reaches the destination through a whole upload rather than a server-side move, replay still treats it as an ordinary rename. After a reload, the source's copy on the server, often an empty temporary file, can be put over the destination and wipe out its content. The journal needs to remember that such a rename goes by upload across reloads. Its replay should only clear the source off the server and never touch the destination.

Journal records rename ops with flags such as online and moving, and replay sends a pending rename to the backend as a server rename from source to destination. A rename whose content travels by a whole upload has a different meaning. The source's server copy is just a leftover, like the "/d/.doc.tmp" an editor creates. The destination gets its content from the upload, not from that leftover. If the op is replayed as a rename, it overwrites the destination with the stale source. So the op has to carry a byUpload mark, and that mark has to go through the journal's on-disk form so that it survives load(). I still need to check the encoding to confirm the mark round-trips and doesn't break older records.

On replay, a byUpload rename should become a removal of the source. If the source is already gone, that counts as done and not as a failure, the same way replay already drops work that is finished. This also covers the "gone" case, an op with byUpload set but neither online nor moving, whose source never reached the server. pendingMoves should keep reporting a byUpload move along with its mark, because callers probably depend on it to know where content ends up.

The test I plan writes both ops, reloads the journal, and checks that pendingMoves returns one move still marked byUpload. It then replays against a memory server and checks four things: nothing fails, the journal is empty, the temporary source is gone, and "/d/doc" still holds "old". It also asserts that no kRename call reaches the server at all.